On Windows the client never starts the song service. It only talks to whatever address it is given, so unless someone installs and starts the service separately, there is nothing to connect to. Other systems already start the service as a child. Windows should do the same: start it beside the client when nothing answers on the port, with no console window, and wait a short time for it to come up. The service must end when the client stops it, and also when the client exits or is killed, so no orphan keeps the port.

Today the Windows `ServiceLauncher::run` ignores both the program files and the address and simply calls `markReady()`. The file's opening comment says why: the service was expected to be installed and started on its own. The other half of the launcher spawns the service, waits for it to listen, and stops it with SIGTERM. On Windows that means a fresh machine gets a client with no service behind it. I want `run` to follow the same outline as elsewhere. It takes the port from `PortOnThisMachine(address)`. If `SomethingListens(port, 500)` finds something, it marks ready and returns. Otherwise it starts `ServiceCommandLine(files, port, UserMusicFolder())`, polls for up to two seconds for the port to open, marks ready, and then waits under `mutex_` on `changed_` until `stopping_` is set or the child has gone.

Stopping is the hard part on Windows. There is no SIGTERM. A child created with `CREATE_NO_WINDOW`, which is what I want so that no console pops up, shares no console with the client and so gets no Ctrl events either. A plain `TerminateProcess` from `stop()` would also do nothing when the client itself is killed. So I use two mechanisms. For a polite end, the service's `prepareProcess` gives its end event a name derived from its own process id, `Local\tunora-song-service-end-<pid>`. The launcher opens that event, sets it, and waits `kStopWaitMs`. If the event cannot be opened or the wait runs out, it calls `TerminateProcess` and waits again. For the crash case, the child goes into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the client's last handle to the job closes, whether on a normal return from `run` or because the OS tears the process down, the service dies with it.

The child is created suspended and resumed only after `AssignProcessToJobObject`. Otherwise anything it starts in the meantime could escape the job. I ignore a failure to assign: a client already running in a job that forbids nesting still gets its service, which `stop()` then ends on its own. I keep the job, process and thread handles in a `CloseHandle`-owning handle type, so every early failure path releases them, and a failed spawn just marks ready, as before.

Several edge cases shape the loops. The service can exit early, for example on a taken port or a missing catalogue. `ended()` checks the process handle with a zero wait, both in the startup poll and in the supervision loop, so `run` neither waits out the full two seconds nor calls `askToEnd` on a dead process. A large library may take longer than `kListenWait` to index. The client does not block on that; it marks ready and carries on. `child_` is set to the process id while it runs and cleared before the lock is released, so `child()` stays meaningful.

Other pieces move with this. `CreateProcessW` needs a real program path, so the program name must carry `.exe` on Windows. I add a per-platform `kServiceProgram` and use it in `ServiceCommandLine`. The front of that line joins the program folder with a forward slash, so I turn slashes into backslashes for the program path. `UserMusicFolder` on Windows returns UTF-8. `HoldsPlayableFile` should therefore build paths from UTF-8 rather than narrow strings, which mean the ANSI code page there. The header comments on `stop()` and `UserMusicFolder` need updating too.

The test helper `SongServiceProcess` should work on both systems. It keeps an integer-sized `child_` that holds a pid or a handle, and `stop()` returns an exit code, or -1 on a timeout or a signal. A test should pin down that stopping the service through its end event yields a clean exit code rather than -1, and that `run` returns promptly once `stop()` is called.